When a report layout draws its records from a rows table, an entry that has no rows in that table still shows up as a blank record in the printed report and the CSV export. The wanted behaviour is that such entries are left out, because the records of a rows report are the rows themselves. Missing one-to-one join tables should keep reading as empty fields.

fetchReportData builds one SELECT over layout.entryTable. It attaches each table in layout.join and the optional layout.rows table through the same joinOn helper, and that helper always emits a LEFT JOIN on the table's ID equal to the entry table's ID. For the one-to-one join tables this is right, since a missing row should give empty fields. For the rows table it is wrong: an entry with no rows survives the outer join as a single record whose rows columns are all NULL, so an empty line appears in the output.

I'll let joinOn take the join keyword as an argument. The loop over layout.join passes LEFT JOIN and the rows table passes a plain JOIN, with a short comment recording why the two differ. A separate filter on the rows table's ID being non-null in the WHERE clause would also work, but it would have to be merged with where.sql, which is more awkward than picking the join type. The WHERE and ORDER clauses stay untouched. A test should pin down both sides: an entry without rows is absent from a rows report, and an entry lacking a one-to-one joined row still appears with empty fields.